The daily board's practice list is slow on busy days. To take its first few entries, it reads and sorts every plain run of that day that ended by quitting or falling. It should be able to read them straight off in board order, so the page stays fast as play grows.

The practice query filters runs on daily = day, mode = 'plain' and ending in ('quit', 'fell'). It drops any run that daily_first holds for that day, then orders by boss, level and experience descending, then keys, submitted and seq ascending, with a LIMIT. The only index led by the day is runs_of_the_day on (daily), so the planner has to gather the whole day and sort it before the limit applies. My fix is a partial index in the schema list. It is keyed on daily and then the exact ordering columns with matching directions. Its WHERE repeats the query's predicate, so the planner can prove the query falls inside the index and walk it in order, stopping once it has enough rows.

I am keeping the predicate text identical to the query's ('plain', and 'quit' and 'fell' in that order), because a mismatch would keep the index from being used. Separately, the NOT EXISTS now also matches f.name = r.name, probably to fit an index on daily_first. A test should check that the practice list's order and its exclusion of first runs stay the same, and that the query plan reads the new index without a sort step.